When the clerk presses OK in the options window, every setting is written to the settings file and nothing checks whether the write worked. If the file cannot be written, for example because it has been replaced by something unreadable, the clerk is not told. The window closes and the values in memory no longer match what is on disk. OK should stop at the first setting that cannot be stored and name that setting and the file in the message shown. The window should stay open. Settings before that one stay stored, and the ones after it keep their old values.

Today `frmOptiuni::writeKey` is a slot that takes three strings (section, key, value), calls `IniFileHelper().WriteIniKey` on `appenv::settingsFile()` and returns nothing. The OK handler cannot know whether a key landed in the file, so it goes on to the next key, assigns the globals and closes. A failed write is silent, and memory and disk drift apart without anyone noticing.

The settings are now described once, in a `settings::Key` table. Each entry carries its section, name, type, variable, default, load behaviour, position in the options order and the objectName of its control. Because of that, the write slot should take a `settings::Key` and a value and return `bool`, and go through `StoreSetting`. Passing the key rather than loose strings lets the OK handler report a failure by the key's id ("Generale.ReteaSetat") without rebuilding it. The bool gives the handler something to stop on.

I looked at other ways to handle a failure. One is to write everything and gather the failures into one message. The other is to check up front that the file is writable. I prefer stopping at the first failure. If one key cannot be stored, the later ones probably cannot either, so one message naming the first key is clearer than a list. An up-front check would also miss a file that breaks partway through. The rule that matters is that a key's variable changes only after its write succeeds. Keys earlier in the options order then stay stored and in memory, and later keys keep their old values.

The tests need to follow the new slot signature. `logWrites` still records (section, name, value) triples, so it converts `k.section` and `k.name` from Latin1 and returns the real slot's result instead of dropping it. I also want `seedSettings` to set values through the table by id, using each key's `set`, instead of assigning each global by hand. Seeding then probably goes through the same text-to-variable conversion the table uses elsewhere, and it stays in step when keys are added. The note that any non-zero FontI counts as set still applies, now as the text "1". The checks afterwards still read the globals directly.

The new test has to break the file at a precise moment. It overrides `writeKey` so that when the key is ReteaSetat it removes the settings file, creates a directory named `setari248.ini` in the test directory, and then calls the real write. Before OK, it sets `cboNrCerereAnexa3` to index 2, unchecks `chkReteaSetat` and checks `chkStPlTabelat`.

The test should then pin down four things. Exactly one message is shown: "Setarea Generale.ReteaSetat nu a fost salvata in fisierul " followed by the settings path through `QDir::toNativeSeparators`, then ": fisierul nu poate fi citit." The dialog is still visible. NrCerereAnexa3 has become "NrDispozitie", because it comes earlier in the order and was stored. ReteaSetat is still 1 and StPlTabelat is still 0. The existing OK tests should still pass with the new slot shape, and I still need to look at the OK handler itself so it returns early and does not close on failure.